When I save a bill with "保存" and pick a file that already exists, the save dialog asks whether to replace it. That question is wrong and alarming: saving a bill into an existing bill file adds a new version and replaces nothing. Saving into an existing bill file should go ahead without that question. Other save dialogs should keep asking as they do today.

Today TLibraryWidgetQuestions::SaveFileName builds a QFileDialog in AcceptSave mode with the default suffix and leaves overwrite confirmation at Qt's default. So picking an existing file raises the "replace?" prompt. The SaveBill action in the main window uses that same call, even though SaveBillTo adds a version to the file. I don't want to turn off the confirmation in SaveFileName itself, because other callers do overwrite and need the prompt. So I'm adding a second question to the interface, AppendFileName. It will have a default implementation that falls back to SaveFileName, which means test doubles and other implementers keep working without any change.

In the widget implementation, both methods will go through one helper in an anonymous namespace. The helper takes a flag and sets QFileDialog::DontConfirmOverwrite to the inverse of that flag, so the dialog setup stays in a single place. The SaveBill action will then call AppendFileName. Cancelling, or accepting with no file selected, still returns an empty string in both paths. A test should check that SaveBill asks through AppendFileName and not SaveFileName, and that the fallback still hands back whatever SaveFileName returns.